Several source files, including this benchmark file, do not match the formatting style the rest of the project follows. Includes are out of alphabetical order, there are one-line function bodies, and wrapped calls and string literals are broken in different ways from file to file. This makes diffs noisy: anyone who runs the formatter over a file they are touching picks up unrelated whitespace churn. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that later functional changes show only real edits.

The benchmark file launches the application as a child process and measures it through RunChild, which uses wait4 with a struct rusage. It also opens a data module through OpenModule and times a 2 MB measurement insert in BM_SaveMeasurement2MB. All of that works. The trouble is that the source does not match what the formatter produces. The fcntl.h include sits after memory instead of in sorted order. The two BM_StartTremora wrappers are written with their bodies on the same line. The DataModuleCreate calls are wrapped after the first argument, with the second argument dangling. The prepared insert statement wraps the QStringLiteral call in a way the formatter would not choose.

The probable cause is that these files were edited by hand, or with an older formatter configuration, and were never reformatted as a whole. Other files show the same drift: an include out of order next to the tdm1 header, a FillSQLForPatienten call that runs past the column limit, and name arrays in the fixture generator whose line breaks don't follow the configured style. Fixing only this file would leave the noise in the others. So the plan is to run the formatter over every affected file in one pass and keep this change purely cosmetic.

I could instead tweak the formatter configuration until it accepts the current layout, or add per-block suppressions. Both options weaken the shared style for little gain, and the current layout is not even consistent from one file to the next. Taking exactly what the formatter produces is the only choice that stays stable: run it again later and nothing should move. That also means I should not hand-tune any result. For example, the rusage initializer comes out as "usage { }" with inner spaces. That looks a little odd, but it is what the configuration asks for, and overriding it would only bring the churn back.

The edge cases are places where formatting could change meaning. Reordering includes is only safe if no header depends on another being included first. Moving fcntl.h ahead of map and memory should be harmless, because fcntl.h is a standalone system header. The reorder in the tdm1-related file, which moves the firebird database header after the numbers header, probably needs a quick check that no implicit dependency was being relied on. The split string literals must keep their adjacent-literal concatenation intact. The SQL text in the MESSUNGEN inserts has to stay byte-identical, including the spaces after GERAET, and PAUSE) at the ends of the pieces. The umlauts in the German error strings and in the name arrays must pass through unchanged in encoding.

Nothing else has to change. Benchmark registrations, iteration counts and units are untouched: BM_StartTremora runs are still registered with UseManualTime, milliseconds and ten iterations. No function signatures move. The edit touches only whitespace and include order.

For verification, the build has to succeed with identical warnings. Running the formatter a second time, in check mode, should report no differences across the affected files, and that check is what keeps the result honest. Comparing the preprocessed output, or simply checking that the benchmarks and tests still register and pass, confirms that behaviour is unchanged. The fixture generator should produce the same fixture data, since the name lists and SQL text are the same and kFixtureVersion does not need a bump.